Parts of this test file don't match the project's formatting style. The list of hostile texts is packed onto two long lines, and the statement that creates the failing-note trigger runs past the line limit. These lines should be laid out the way the formatter produces them, so formatting checks pass and later edits give small, clean diffs. Test behaviour must not change.

This is a layout-only fix. Today `hostile_texts()` returns its braced list of nine strings squeezed onto two lines. The `db().execute` call in `a_failed_note_save_keeps_the_old_note` keeps its whole CREATE TEMP TRIGGER statement on the same line as the call, so that line is too long. I will lay the list out with one element per line, because it no longer fits on one. I will put the SQL literal on its own line after the open parenthesis. Other sources in this change get the same treatment, such as the `field` helper and `load_note`, so probably the whole project is being brought in line with one formatter configuration.

The edge cases all concern leaving the data exactly as it is. I keep the trigger text as a single literal and do not split it into adjacent literals, so the SQL stays visibly identical. Every hostile string must survive byte for byte: the escaped quote, the apostrophe, the tab, the CRLF, the emoji escape bytes, the 4000-character run, the empty string and the Chinese text. The order must also stay the same. No test needs to change. The existing tests should pass as before, and the formatter should report nothing for this file.